While the first long file is restored on the worker threads, shorter files wait, but a second long file starts at once. That second file competes for processors the worker threads already fill and delays the first file's encoded output, which should start early. The wanted behaviour: while the first long file is restored, every other file waits, long or short. Once it is done, all of them go on side by side, and a long file that had to wait holds nothing back. The test-only query should be renamed to match, and the comments updated.

Today the RestorationTurn constructor sends only short files to wait on `released` until `holding` clears. A long file never waits: it takes `holding` if nobody has it, and otherwise just runs. So a second long file starts alongside the first. Because sources are decoded longest first, the first long file is the longest one in flight, and the second one takes processors from it. The worker threads already use every processor, so that only delays the first file's output, which is the slow part to write when the output is encoded.

The fix is to make waiting depend on whether someone holds, not on the file's length. If `holding` is set, any file waits. Otherwise a long file takes the hold. A long file that went through the wait branch does not take the hold when it wakes. I considered letting it take over, but that would run the long files one by one and hold the short files back again behind each of them. The point is for them to fill the processors together once the longest is done. An edge case: if the first holder finishes before a second long file arrives, that later file finds nothing held and becomes the new holder. That fits the "first to come" rule. The destructor's `notify_all` wakes every waiter, long or short.

Since more than short files are now held back, I am renaming `ShortFilesHeldBack` to `OthersHeldBack` and rewriting the class comment. The rewritten comment should say that only the first long file holds the others and that a long file that waited holds nothing back. The comment in RunEntryPipeline before the turn is taken needs the same rewording. Any other callers of the old name probably need a look too.

The test should start a holding long file and check that `OthersHeldBack` is true. It then launches a short file and a second long file, and after a short sleep checks that neither has begun. After the first is released, both should begin and `OthersHeldBack` should be false. To pin down that the waited long file holds nothing, the second long file keeps its turn open until a later short file begins, and that short file must go on at once. The existing short-only test keeps checking that short files alone never wait, using the new name.